Removing a CTE currently makes callers first copy every CTE of the WITH clause into a vector and pass that vector around, along with the clause itself. Callers should only need the CTE, and finding its neighbours should not require collecting every sibling.

Today `cte_removal_span` takes the WITH clause, the CTE, and a vector from `collect_ctes`. It works out whether the CTE is last by comparing ranges with `ctes.back()`. It then walks the children of the WITH clause from the first one, forwards, to find the separator before or after the CTE. Each caller has to build that vector first. I want a `cte_beside(cte, delta)` helper that steps through prev or next siblings until it hits a CTE. With it, "is last" becomes simply "no CTE after it", and the span can be built by walking `prev_sibling_or_token` backwards from the CTE itself instead of buffering all the earlier children. The forward branch gets the same sibling walk. After that, `collect_ctes` and the extra parameters can go.

The contract stays "one of at least two". With a single CTE, the backwards walk could reach the WITH keyword's whitespace, so callers still need to check that. Tests should pin down three cases: removing the last CTE takes the comma and whitespace before it; removing the first or a middle CTE takes the commas and whitespace after it; and `cte_beside` returns nothing at both ends. Every caller of the old signature and of `collect_ctes` needs updating. `last_cte` and `cte_holding` will probably replace their vector lookups.